In tall boxes, the current transformer's winding turns stay small, capped at the same radius however much height is free, so the symbol looks undersized next to resistors and other coils. Tall boxes should get turns about as large as a resistor's, while low boxes keep small turns that stand clear of the conductor.

Today CurrentTransformerWinding sets c.r as the smaller of w / 10.0 and (b.Height() - 8) / 3.0, then clamps it between 2.0 and 5.0. The upper bound of 5.0 is fixed, so a tall, wide box still gets radius 5 turns. The height term keeps low boxes safe, but nothing lets tall ones grow. I want the ceiling to follow the height. So I make it std::max(5.0, (b.Height() - 8) / 4.0) and leave the width and height terms inside the min untouched.

Dividing by 4 for the ceiling, against 3 for the main height term, still leaves room between the turns and the conductor at b.top + 2. Low boxes are unchanged because the ceiling never drops below 5.0. For very short boxes the lower bound of 2.0 still applies. The turns count and x1 are derived from c.r, so the turns count falls as it grows. A test should check that a short box still gives r ≤ 5, and that a tall, wide box gives r above 5 but no more than (height - 8) / 4.